Log files can contain the device identifier and the request signature word for word, along with the session id. These are per-device credentials, and a log shared for support should not expose them. Every place they can appear in the log should show them masked.

Today dev() and sign() each compute their value once into a function-local static, from util::win::device::uuid(true) and make_sign(). Nothing tells the logging layer about either value. So any request dump or debug line that carries them writes them out in full. The device id needs the same treatment as the signature, because it is an input to it. The session id has the same problem and gets registered where session sets or loads sid_.

I will register each value with util::log::set_secret inside the static's initializer lambda, right where it is first computed. That runs exactly once, under the language's guarantee for static initialization, and the returned string stays unchanged. Registering at every call would repeat the work. Registering eagerly at startup would force the uuid and signature to be computed early. Nothing can log these values before they exist, so lazy registration leaves no gap. This file also needs foundation/log.h and a QString conversion. A test should call dev() and sign(), log a line containing each value, and check the output is masked. It should also check both functions still return the same stable value.